The sample production's "zq47video" part has no coverage in the tests that build parts from the demo script and draw them the way the effector does. Only the raymarcher and greetings parts are covered. We need checks that the clip moves on with its "video#pos" track, and that it shows a still picture when that track holds. The part must keep running when track values are extreme or the clip file cannot be opened. A section with no clip name must fail at init without being altered. Without these, changes to the video path can regress unnoticed.

The parts fixture builds a part by name from the demo script's "demoparts" section. It draws frames at given times into a small framebuffer and compares them with meanBrightness and meanDifference. It also keeps a list of resource groups in partGroups. The video part differs from the others in two ways. It decodes on the player's own thread. Its init probably creates a separate resource group, "AV1Player->zq47video", which the fixture needs to know about. So makeVideoPart initialises the part from its section and adds that group to partGroups.

Because decoding is asynchronous, a single frame at time t can show a stale picture, and comparing such frames would make the tests flaky. I want a settledFrame helper in place of a fixed sleep, which would be either slow or racy. It draws at the same time every 10 ms until the picture stays identical for 10 draws in a row. It gives up after 500 tries with ADD_FAILURE, so a stuck decoder shows up as a failed test rather than a hang.

To drive the position track I need control over what the sync client reads. Editing the shared tracks directory would leak into other tests. Instead, a TrackOverride guard copies every file from "tracks" into a temporary directory. For each overridden track it writes a single-key file of 13 bytes: a count of 1, row 0, the float value, and interpolation 0. It then points syncRocket->reset at that directory and resets back to "tracks" when it goes out of scope. It uses syncRocket->trackFileName, so the names match whatever the client expects.

The tests are as follows. Without an override, frames at 1.0, 2.0 and 3.5 s should each be lit, with mean brightness above 8. Each should differ from the previous one by more than 1. These times sit inside the first 6 s loop of "video#pos" and past the copy effect's fade. With "video#pos" held at 2.0, the settled picture at 2.0 should be identical to frames at 2.5, 3.0 and 4.0. I sleep 50 ms before each of those frames so the decoder has a chance to move if it wrongly follows time. For robustness, NaN, both infinities and plus or minus float max go into both "video#pos" and "video#tex.type". The part draws a couple of frames under each value, and once the guard is gone the clip must play again at 3.0. A clip path in an empty temporary directory must still let init succeed and frames run. Removing "video" from the section must make init throw nlohmann::json::type_error. The section must also not gain a null "video" key, which a non-const operator[] lookup would probably insert. That needs a look in the part's init.

The test file needs the part's header and the chrono, cstring, limits and thread headers. Its opening comment should name the video part too. The effector's makePart factory also needs a "zq47video" branch, so the effector can build this part by name.

Separately, a DemoTracks test should pin the shipped "video#pos" track. It should equal fmod(t, 6.0) at sample times up to 40 s. Sampled at 60 Hz from 0 to 40 s, it must stay in [0, 6). That keeps the assumption in the first video test, one second per second looping every 6 s, tied to the actual track data.